The test for the shot-collision target table only checks totals: 136 slots across the enemy kinds and 52 rows in all. Those numbers say nothing about which entries sit where. A reordering, or a kind with the wrong slot count that happens to keep the sum, still passes. The test should instead pin specific rows by name and slot count and confirm that the bosses come after the kinds.

Right now the test named TheTableHas44KindsOver136SlotsThen8Bosses sums `slots` over `kEnemyKinds`, expects 136, and expects `TargetsInOrder()` to return 52 rows. It never looks at order, even though the shots test targets in that order and `kPasses` iterates per pass. Swapping two kinds, or moving slots from one kind to another, leaves both numbers intact. The name also claims "then 8 bosses", but nothing checks that bosses come last.

I'll replace it with a small table of spot checks against `rows = TargetsInOrder()`. Row 0 is JetDropper with 3 slots, row 3 is LaneDiverLeft with 4, row 14 is GunshipLeft with 1, row 18 is DiagonalSquadronLeft with 5, and row 43 is HeavyHoverShip with 1. Each case compares `name()` with EXPECT_STREQ and then `kind->slots`. An ASSERT on the index bound comes first, and another ASSERT that `kind` is non-null, so a short table or a boss in a kind row fails cleanly instead of crashing. After that, I assert there are more than 44 rows, that row 44 has a non-null `boss` (the first boss right after the kinds), and that the last row is a boss too. I'm not asserting the exact boss count or the slot sum anymore. Pinning representative rows catches ordering mistakes, and the test stops hard-coding totals. The test gets a new name to match.